A movie whose nested sprite takes unbounded processor time or memory can keep a conversion running with no limit. The sprite tag loop should respect the time and memory bounds the rest of the conversion observes, and fail the conversion when they are crossed, not end the sprite as a cancel would.

Today the sprite converter's Loop pumps messages, updates progress and pumps messages again once per inner tag, then reads the next tag header. Besides running off the end, the way out is a cancel, which ends the sprite quietly, or a tag header that cannot be read or runs past the end, which fails with kResultSpriteTagPastEnd. The outer tag loop, the shape builder and the mask-layer rearrangement are all being made to check the conversion's resource bounds, so a sprite full of tags would be a gap. I add a ResourceBoundCrossed check right after the pump, before the tag header is read, and return ResourceBoundResult from there. I don't fold it into the cancel path, because a crossed bound has to fail the conversion and not hand back a finished sprite.

The pump, through ReadCancelRequest, probably already samples the bound via ResourceLook. So a cheap "crossed" query is enough here, and I avoid a second clock read per tag. A test should use a sprite with many tags under a tiny bound and pin down two things: the result is the resource-bound failure rather than success, and no partial sprite is kept.